When a LAN read ends partway through a reply, the framing does not reliably find the whole replies that come before the cut. Behind the rest of a reply that an earlier read ended inside, the whole read may be treated as one rest. The wanted behaviour is that every whole reply in the read is found where it starts, whatever byte the read ends on, whether it comes after a rest or after a further piece. This matters because those replies get judged, and the trace depends on finding them, including a level-password table's pieces.

The framing tests already cover arrivals that end cleanly or that begin with the rest of a reply. The benchmark comment describes one case: a rest, then OK replies, then a reply's head cut short at the end. It says that from no place does such a read read as replies to its end, so the place where the rest ends is looked for from every reply in it. A read that ends inside a reply is therefore, probably, never taken as "replies to its end". When a rest comes first, nothing after it counts, and the OKs in front of the cut are never seen as replies. Reads really do end at any byte, so this is the common case, not a corner.

The rule I want is this. The last frame found may run on into a reply the read holds only part of. Before that frame, everything is whole replies at their own lengths. For a rest there is a limit: it ends only where at least one whole reply follows it. A reply's head cut short directly behind a rest could just as well be the rest's own bytes, so "a rest and a head cut short" stays all one rest. The same applies to "a rest, an OK and a short piece nothing vouches for". Dropping that limit would let any rest split at the first `0x21` it holds, and that is worse than missing a reply.

Some edge cases need to be pinned down. A further piece (`0x8E`) is always found at its own length and never absorbs the partial head behind it. A fixed reply or a first piece that is last may take in the cut head. Table bytes that look like a head, such as a `0x21 0 0` or an `0x82` head announcing more than the piece holds, must hide nothing. A reply of no certain length that holds an OK and a cut head may hide them, but one that only ends in a cut head hides nothing. `lastAgainIn` must still spare a last piece when the read behind it is an OK and a cut head, and `frameReply` must agree with it.

Other places depend on the same rule. The trace code has to follow LAN reads across cuts even while the trace is off. Otherwise a level-password first piece, cut over two reads or hidden in bytes that begin no reply, goes unnoticed, and the first traced read shows its further piece in clear. That needs its own cut-everywhere redaction test. The benchmark gains a stray-byte case, which keeps the slow search from every reply. It also gains an "OK replies behind an OK's rest" case, so the cost of following reads is measured.

Besides adding the hand-written cases to the table, I'll write one exhaustive test. It builds a run of replies for several layouts and cuts the run after every byte. The layouts are fixed replies and first pieces, a lookalike first piece, and a last, full or held-full piece in the middle under the matching hints. For each cut it checks several things. The number of frames found is the number of whole replies or one more. Each frame starts where its reply starts, and none has `mayHoldMore`. Only the last frame may differ from its reply's length: either it sits at the first incomplete reply, or it is a whole non-further-piece reply that takes in the head behind it.

The same reads are also tried behind two rests. One is a bare `0 0x80`, and the other holds an OK inside ("tt", OK, "tt"), which must not be split there. Once one whole reply follows, the rest comes out as a single frame followed by exactly the same frames; until then the whole read is one rest. Failures are gathered per layout and cut with the frames found, so a regression shows every byte where it breaks.